The customer and vehicle master-data pages build their forms with a repetitive three-step pattern for every field: create the widget, place it with a label at a hand-numbered grid row, then bind it to a database column. Each field takes three or four lines and the row numbers are hard-coded, so adding, removing or reordering a field means renumbering by hand and risks misplaced rows or missed bindings. I want these forms expressed as one concise statement per field, with rows numbered automatically, while keeping the same layout, labels, object names, bound columns and field kinds.

Right now the Kunden page constructor repeats the same steps six times. It creates a line edit or combo via `line_edit` or `combo`, calls `add_row(g, n, 0, label, widget)` with a literal row index from 0 to 5, and then calls `bind(QStringLiteral(column), widget, kind)`. The Fahrzeuge page does the same for four fields with rows 0 to 3, and then continues with `int r = 4;` for a loop of checkbox fields. Apart from the vehicle type combo, which is also filled by `vehicle_types`, the only things that differ per field are the label, the widget, the column name and the kind. The row index is pure bookkeeping that a person has to keep in sync.

I plan to add a small helper, `rows(g)`, that returns a callable holding the grid and a running row counter. Each call places the widget with its label at the next row in column 0, binds it to the given column with the given kind, increments the counter, and returns the widget. Returning the widget is essential. `kunde_`, `land_`, `anlass_` and `gruppe_` are assigned from the call, so the callable must be templated on the widget type and hand back a `QLineEdit*` or `QComboBox*`, not a `QWidget*`. Column names are passed as plain string literals, so the helper needs to convert them to `QString` before calling `bind`.

I considered putting the counter into `add_row` itself or keeping a member counter on the page. A member would leak state across pages and loops, and changing `add_row` would touch every other caller that relies on explicit row and column positions. A local callable keeps the change limited to the two pages that use this simple single-column pattern and leaves `add_row` and `bind` as they are.

One ordering detail on the vehicle page needs care. The type combo used to be filled by `vehicle_types(typ)` before it was added and bound. With the helper, the combo is placed and bound first, and `vehicle_types` runs on the returned pointer afterwards. I need to check whether `bind` reads the combo's items or current index when it is called. If it only records the mapping, the order makes no difference. If it loads data immediately, the items have to exist first. In that case I would fill the combo before passing it in. Also, the loop that follows still starts at a hard-coded `r = 4`, which matches the four rows the helper places. This is correct today, but it does not follow the counter automatically, so I will keep that in mind if fields are added later.

Nothing else should change. The labels, object names ("customerKunde", "vehicleKmStand" and so on), the column names ("Reiseziel", "PKW_KZ", "Fahrzeug_Typ", "KMStand") and the kinds Text, Combo and Integer all stay exactly as they are. The widgets keep `form` as their parent, so ownership is unaffected. If other master pages use the same pattern, they could move to the helper later, but that is not required here.

A test should build both pages and check, for each object name, that the widget sits in the grid at the expected row in column 0, with the expected label text next to it. It should also check that the binding refers to the right column with the right kind. On the vehicle page it should confirm that the type combo is filled and that the checkbox rows start right after the km-stand row. Finally, it should check that the member pointers on the customer page point to the widgets with the matching object names.